Tolvane cannot be chosen from a file manager's "Open With". Its desktop entry claims only JPEG and starts the program without a file, and the program ignores its command line. A photo handed over at launch should open in the window just as a dropped one does.

Today main builds TApplication from argv[0] alone, through the constructor that shows Qt only the program name. Any path the desktop passes is lost. I want a second constructor that hands Qt the real argc and argv. Qt then strips its own options such as -platform, and I take the first remaining argument as the photo. Further arguments are ignored, which suits Exec "tolvane %f", one file per launch. argc has to outlive the application, and main's argc does.

For opening, I reuse the drop path rather than calling OpenPhotoFile directly. The drop handler becomes OpenNamedFile, which returns whether the file opened. I queue the call through QMetaObject::invokeMethod so it runs once the event loop has the window up. The new OpenStartPhoto also restores SelShape1's geometry when the open fails, so a bad argument leaves the window as it started. The install test should pin the new MimeType list and the %f in Exec.